Scripts can make the process grow without any bound: a runaway loop or a wide Format pattern can eat all memory. Only a time limit exists. We want a per-run memory budget, set in MiB from the command line (orvscript --memory, orvcc --script-memory), with a default and a way to turn it off.

This header declares the command-line helpers. ParseSeconds reads a whole decimal number of seconds and reports through `fail` when the text is not one. A memory option needs the same treatment, but with a different upper bound, a caller-chosen minimum, and a result in bytes. So I declare ParseMebibytes beside it. It accepts decimal digits from `min` to 1048576 MiB (1 TiB), stores that value shifted left by 20 into a uint64_t `bytes`, and otherwise reports "<program>: <option> needs a whole number of MiB, not '<text>'". Copying the digit loop a second time would be poor, so in the implementation I pull it into a shared ReadWholeNumber helper that both functions call. It refuses empty text and text longer than 9 characters, which keeps the uint32_t from overflowing.

Tests should pin down several cases. Empty text, a sign, spaces and ten digits all fail. `min - 1` is rejected and `min` is accepted. 1048576 is accepted and 1048577 is rejected. The byte value comes out as mib << 20. ParseSeconds should keep its old message and still reject anything over 1000000.